In developer mode, the home page shows a unit-details panel whose settings text sits inside a collapsible section. While that section is collapsed, the text is still a keyboard Tab stop, so focus lands on something the user cannot see. Screen readers are also told that the text is showing. Collapsed should mean really gone: no Tab stop, and not reported as showing. Expanding the section should make the text show and be reachable again. Keyboard and screen-reader users currently meet invisible content.

In `UnitDetailsPanel`, the settings text `m_settingsJson` is added to `m_expander`, and then `show_all_children()` runs. That marks the text visible whatever state the expander is in. A collapsed GTK expander does not hide its child. It only leaves the child unmapped. So the selectable text keeps its visible flag, stays in the Tab chain, and its accessible object reports ATK_STATE_SHOWING. That is the cause.

I could make the text non-focusable, but then it would also lose focus when expanded, and the accessibility state would still be wrong. I could also drop `show_all_children()`, but the other children need it. A simpler fix covers both symptoms: keep the text's visibility tied to the expander's expanded state. I set it once after `show_all_children()` so the initial collapsed state is right. I then follow `property_expanded()` changes so that expanding and collapsing again both work.

The test in `DeveloperModeShowsTheUnitsDetails` should find the expander among the window's widgets and wait until the window is mapped. It should then Tab forward 60 times and check that focus never rests on the text. It should also check that the text is not shown and that its ATK state set lacks SHOWING. Finally, it should expand the section and wait for the text to show.

Separately, `AWriteAskedAboutIsNotSentWhenThePageHasGone` currently answers "Continue" after resetting the window. With the page gone, the question should go with it. The test should wait until that question window is no longer shown, and still expect no `write_unit` call. How the question is tied to the page probably still needs a look.